Undo journal steps store the names of the files they touched, but those names are written and read back in the platform's narrow encoding. On Windows, a file whose name has characters outside the local code page can fail to serialize or come back wrong. Names should survive the round trip intact on every platform.

Today SerializeStep writes each changed file as Escape(change.file.string()), and ParseStep assigns the unescaped std::string straight back into change.file. On POSIX that is just bytes, so it round-trips. On Windows, path::string() converts from the native wide form to the active ANSI code page. A name with characters that code page cannot hold probably throws or is mangled, and reading it back runs the same lossy conversion the other way. The step record then names a file that does not exist. I want the journal text to be UTF-8 everywhere. I use u8string() when writing and construct the path from a std::u8string when reading. Escape and Unescape work on bytes, so they need no change.

The portfolio key in the store-directory code has the same narrow-string conversion, so I convert it to UTF-8 there too. Its inside-the-portfolio check should compare paths rather than their string() forms. Steps already in a journal that were written on Windows with non-ASCII names in the old encoding probably will not parse back to the right file. Names that are pure ASCII are unaffected. A test should round-trip a step whose file name contains non-ASCII characters, for example accented letters and CJK, and check that the parsed path equals the original.